The headers don't follow one consistent formatting style. Some enumerators and short member functions sit crammed on one line, and the trailing comments and macro continuation backslashes are padded to arbitrary columns. Editors and the project's formatter don't agree with what's checked in, so every touch produces unrelated whitespace churn. Bring these headers into line with the project's formatting rules, with no change in behaviour.

In this header the TShiftStateBit enumerators ssShift through ssDouble share a single line. ClientWidth and ClientHeight each fit a declaration, a local RECT and a return statement onto one line. The trailing comment on TCreateParams::WinClassName lines up with a different column than the comment on BaseClassName below it. None of this affects meaning. It is just layout that the automatic formatter would rewrite. I'll put each enumerator on its own line, expand the two client-size helpers into multi-line bodies, and realign the WinClassName comment with its neighbour. I'll keep the enumerator values, their order and the trailing comma exactly as they are, and leave the helper logic untouched. ClientRect is still called once, and the result is still right minus left or bottom minus top.

The same pass has to reach the sibling headers as well. That covers the TvxRegFileTypes accessors and ClassName, the canvas method comments, and the QUORIN_EXCEPTION macro, whose backslashes need to align on a tighter column without breaking line continuation. The changes are whitespace only, so rebuilding everything and running the existing tests should be enough. The one thing worth confirming is that the macro still expands correctly and that re-running the formatter afterwards produces no further changes.